Colouring controls should keep working after a window that holds coloured controls is closed. In particular, closing a popup that was coloured before the main window must not upset anything. Today that case is probably not handled correctly. Afterwards, colours set on controls in the main window or in another open popup should still apply. The record for the closed window should be dropped, and the other windows' records should stay in the order they were made.

When a control is first coloured, the library records its parent window in SubclassedParents so the parent's window procedure can answer colour requests. The tests so far cover a single window and ignore colour requests from unknown windows. Nothing checks what happens to these records when one window closes. The risky case is a closed window whose record sits in front of, or between, the records of windows still open. Removing an entry from the middle of the collection is where index shifts, stale pointers or a leftover entry are most likely, and a leftover entry may also clash with a window number that a later kAutoNumber call reuses.

The scenario I want is this. Open a popup and colour a control in it, so its record comes first. Then colour a control on the main window, then open and colour a second popup, which gives three records. Close the first popup, then colour a new control on the main window with fresh colours and read both colours back through GetGadgetColour. I also recolour the control in the second popup to show that its record still works.

The test should require that the remaining records are exactly the main window followed by the second popup, in that order. That rules out a swap-with-last removal, which is cheaper but reorders the records. The removal therefore has to be stable. Where the close is noticed, and whether the parent's subclass is undone at that point, still needs a look in the colouring code.